After a remote server restarts mid-flash, a new run over that port can fail. Input the server still holds from the device, or a late reply to a request from the cut-off connection, survives the purge and decides the next identification. Purge should leave no stale input, over Telnet and over raw sockets.

Today the Telnet client sends COM_PURGE_DATA with PURGE_BOTH and flushes it, but it never learns whether the server has done the purge. SubNegotiation handles the server's purge reply in the same default branch as line and modem state notices, so it drops it. After that, the port drains only what is already there, through Pump(0) capped at kPurgeDrainLimit. Bytes that are still in flight arrive later and are read as the next answer.

In the client I want a flag, purge_answered(), that is set when the reply comes in and cleared by ForgetPurgeAnswer(). I clear it before sending the command, so an old answer is not counted. Purge then pumps until the flag is set, within the write time-out. After that, on both Telnet and raw sockets, it drops whatever arrives until the line has been quiet for a moment, with an overall limit. This works because the device speaks only when asked.

Tests should check three things. A Telnet purge answer followed by a late reply leaves nothing waiting. Bytes sent afterwards still read through. A raw socket drops a reply that was held over.